Decisions about what each order kind does (open, close, close position, modify, cancel, delivery) are scattered as one-off comparisons against the ticket's kind. Building a set order should decide whether to carry the closing order code from one per-kind description that all order code shares.

Right now BuildSetOrder copies the ticket's m_orderCodeRe into request.closeOrderCode, capped by kOrderCodeBound, only when m_openCloseType equals eClose. Elsewhere, the dialog and OrderRules are moving off their own switches and comparisons to a per-kind traits lookup. That lookup is keyed on the kind and covers opening, which record is read, which controls are shown, and what a dialog is keyed by. Keeping the one bare eClose check here would leave BuildSetOrder as the odd one out, and it would drift whenever a kind changes. So I ask the traits whether the kind opens, and state the rule as: a set order that opens nothing closes the ticket's bill.

This is not a pure refactor. OrderRules::GetOrderType now reads opens where it used to test for eOpen, so probably only eOpen opens. That means close position, modify, cancel and delivery tickets reaching here would now also get closeOrderCode filled. I still need to check which kinds can actually reach BuildSetOrder, and what m_orderCodeRe holds for a close position ticket. A test should pin down three things: eOpen leaves closeOrderCode untouched, eClose copies it bounded, and the other kinds behave as intended.